The percentage label that follows a slider's thumb is centred over the thumb's position. Near either end of the slider it sticks out past the slider's edges and covers the controls beside it. It should stay within the slider's horizontal extent. A label wider than the slider should sit at the slider's left edge.

Today prozentlabel_setzen places the label at slider.left() + 180 plus a distance along the track, minus half the label's width. Nothing limits that result, so at low values, or when the range is empty and the distance is zero, the left edge falls before the slider. At the maximum value the right edge runs past the slider's right edge. I could shrink the 180 and 260 offsets, but that would move the label for every value. Limiting the final position to the range from slider.left() to slider.left() + width - label.width() only changes the edge cases. One case needs care: when the label is wider than the slider, that upper limit drops below the lower one, and std::clamp's precondition breaks. I raise the upper limit with std::max first, so a wide label lands at the left edge.

The existing empty-range expectation of 980 becomes 1000. A new test should fix four cases: clamped at the start, clamped at the end (2860), an unclamped middle value (1030), and an oversized label that sits at the left edge.